When the main window opens from its saved position and size, its frame can end up partly off screen or over the edge of the work area. This is because the placement does not count the window manager's title bar and borders. The whole framed window should sit on screen, including after the frame is actually drawn.

Right now placeWindow passes storedBounds_, minimumSize() and ScreenAreas() to game::PlacedOnScreen and applies the result with ui::SetBounds. Those bounds describe the client area only. The frame the window manager adds (title bar, borders) is not counted, so a window saved near a screen edge can come back with its title bar above the top or its border past a side. The fix is to pass the frame margins, ui::FrameMargins(this), into PlacedOnScreen so it can fit the framed rectangle.

There is a catch. Before the first paint the frame probably is not known yet, so the margins may read as zero. So in startUp I also run placeWindow(storedBounds_) again once the frame exists, through ui::AfterFirstPaint. Reapplying the original stored bounds, not the applied ones, keeps the first fit from compounding. PlacedOnScreen's signature and its callers have to change too. A test should check that a window stored at a screen edge ends up with its frame inside the screen area.